The presenter turns Win32 windows into frameless Qt windows, but it gives no way to open a window's system menu from the caption it draws. Clicking the caption icon only starts a drag. Right-clicking the title does nothing. A left click on the icon should open the system menu just below the icon, at the client area's left edge, and a right click anywhere on the title should open it at the pointer. Disabled windows should ignore both. The popup menu must also appear without taking activation away from the window that owns it. Otherwise its owner looks inactive and menu handling goes wrong.

Today mousePressEvent looks only at left presses in the caption. A press in the close box posts SC_CLOSE, even to a disabled window, because that branch sits before the isReallyEnabled check. Any other left press on an enabled window starts a drag and activates the window. Right presses fall through untouched. The window already posts WM_SYSCOMMAND, so the natural route is to post SC_MOUSEMENU with a screen point in lParam and let the window's own system-command handling open the menu. I would not build the menu in the presenter. The point is packed with MAKELPARAM over WORD casts of the coordinates.

I reorganise the press handler around inCaption(p). A disabled window returns at once, so it now ignores the close box as well as the new menu clicks. A right button posts SC_MOUSEMENU at the press point. A left button in the close box still posts SC_CLOSE. A left button on the icon posts SC_MOUSEMENU at rect.left plus frameInsets().left and rect.top plus frameInsets().top, which I expect to be the client origin, so the menu sits just below the icon. Any other left press still drags. For the icon hit test I add inIcon next to inCloseBox. It needs WS_SYSMENU, at least one of smallIcon or bigIcon, and x less than the left edge plus a named constant of 24, matching the width inCloseBox uses on the right. A window with no icon gets no icon hotspot, so its left corner still drags.

The menu window has to be presented too. It presumably carries WS_EX_NOACTIVATE, so when a surface's exStyle has that bit I add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. The attribute is set every time from the current style, so it clears again if the style changes. Painting the popup menu kind is separate control-painting work.

The test creates a popup frame with a caption and system menu at 100,100 to 400,300 and gives it a small icon. It sends a left press at 110,110 and a right press at 250,108. Each time it finds the #32768 menu window, records its top-left and dismisses it with Escape. It checks that the first menu sits at the client origin from ClientToScreen, that the second sits at 250,108, and that the frame still exists afterwards. That last check shows neither click was mistaken for a close.